The grid view keeps its own copy of the shown item, its originals and its just-decrypted flag, and handles leaving an item differently from the main window. When closing after text is typed into a decrypted item, the grid view should keep the window open and leave that text on screen to be saved or reverted, not ask to discard it. Both windows should behave the same here.

Today wGridView's Event_CancelClose lets the window close when fSavePendingEdit succeeds. Otherwise it asks whether to discard the edit. The item state lives in separate members: pCurrentItemArray, pOriginalData, pOriginalTitle and pJustDecrypted. The leave rules are spread across sRefresh, sRowChosen and the close path. Because there are only two outcomes, a decrypted text the user has since changed ends up at the discard prompt. I want the shared item editor that wMain also uses, created in the constructor by sCreateItemEditor, plus an fLeaveItem that returns Leave, Refused or Kept. The close then returns false on Leave and true on Kept. Only Refused falls through to the discard question.

Refresh and row choice need the same three-way handling. On Kept they must skip the edit-kept message, because fLeaveItem has probably already shown its own. Tests should check that closing with a Kept edit leaves the window open without a prompt. A refused save should still ask. A clean item should close.